The client still feels half-finished. "Join Chat" opens a small modal box with a remembered list of names. There is no browsable room directory and no way to create a room. A kick leaves the user with nowhere to go. The room has no webcams, and conversations have no call audio or ringing. Display effects such as backgrounds, text shadow, zoom, name effects and tattoo are not available in either the room or the conversations. The "My Style" menu offers only Colour Effects.

All of these should be wired in and should behave the same across the room and every conversation. Each one should persist across restarts.

Today main builds the session, room, voice, conversations and alerts. "Join Chat" is a lambda that runs a modal TfrmJoinRoom over the messenger and calls session.Client().JoinRoom. The window table registers "frmRoomList" and "frmCreateRoom" with empty factories, so neither window exists. "frmCams" stays empty as well. Conversations get no call audio devices and no port mapping. Their callSound and callRingStopped signals, if emitted, would reach nothing. "My Style" has a single Colour Effects item, and its editor is hard-parented to the messenger.

For rooms, I am replacing the modal box with a directory window. A TRoomDirectory is built on the existing web HTTP client and the clock. It reads the feed server from the settings and falls back to the web server. The "frmRoomList" factory wraps that directory and joins through the client, and "frmCreateRoom" calls CreateRoom and listens for the session's roomExists signal. Once the table is built, I fetch both windows. The directory's CreateWanted opens the creation dialog, and a single showDirectory lambda that shows, raises and activates the list serves both "Join Chat" and TRoomSession::directoryWanted. That way a kick lands in the same place as the menu. A non-modal window is better than a new modal box here because the directory refreshes from the network and has to stay open while the user browses.

Calls and cams follow the existing pattern. TCallAudioDevices hangs off conversations.callAudio, and a UPnP port mapper feeds TCallPortMapping, which BindCallPortMapping ties to the session. callSound plays an alert once or looping depending on its flag, and callRingStopped stops the loop. The cam client, TRoomCams and a cam frame go into the room window, and the video page joins the preferences. The room's AttachVoice and LoadSettings currently run early. I am moving them after the cam frame is set, so the voice controls join a tool bar that is already complete.

Display effects need one shared owner, because the room and every conversation use the same backgrounds, shadow and tattoo. A TRoomLook is loaded from Chat.ini, and a TDisplayLooks is built over it with Backgrounds.ini. I am putting the wiring in a BindDisplayLooks helper that takes a small struct of window references, so main stays readable. It needs care at several points. OnWindowCreated, OnLanguageChanged and OnDisplayChanged may already hold handlers, so each new one calls the earlier handler first instead of replacing it. The outgoing-style hook copies the room look's shadow into the outgoing style, and it runs once at bind time so the first message already carries it.

The Shadow and Tattoo menu items are checkable. Each one drives the looks through ShadowButtonClicked or TattooButtonClicked and follows the textShadowChanged or tattooChanged signal back, so the menu and the window buttons never disagree. I am turning the colour-effects editor into a lambda that takes a parent, so a conversation can open it over itself. A style change repaints the member list only when the room is visible. A transparency change sets the opacity of every open conversation window. At exit, the backgrounds and Chat.ini are saved, and a failure is written to the log rather than ignored.

Tests should pin down three things. Every control in the directory window needs an accessible name. The directory has to remember the last room typed: a join closes it and passes the name through, the name is written under a Dialog section in RoomList.ini, and a fresh window reads it back. The shared seat helper in the room-session tests is probably worth lifting into its own header for reuse. Because posting may now be rate-limited, the post table test should advance the clock between posts.